Pressing Print while the controller holds printing back for some other reason, with no job running, currently does not print. The press is quietly recorded for later, so the user sees nothing happen and may not know whether the printer will start at all. Print should only be put off while a job is actually in progress; otherwise it should go ahead at once, asking its usual questions. A second press while a question is open should still be ignored. The neighbouring printer messages and report code should also be tidied to the project's usual formatting.

Today `PrintController::Print` returns at once if `asking_` is set. It then sets `printDeferred_` and returns whenever `busy()` is true or `holdPrint_` is above zero. So an active hold counts the same as a running job. The press is parked in `printDeferred_` and only runs if something later picks that flag up. With no job running, the user gets no feedback and no print. This is the bug: the hold should not turn a user's Print into a silent deferral when the link is idle.

I plan to make `busy()` the only condition for deferring. That case really is "wait for the current job, then run this one". The other option the code suggests is to keep the hold check and replay the deferred print when the hold ends. That still leaves an idle controller ignoring the press for an unknown time, and it makes the print depend on whoever releases the hold remembering to check `printDeferred_`. Before I drop the check here, I need to see where `holdPrint_` goes up and down, and where `printDeferred_` is consumed. If the hold is still needed somewhere, it should act there and not be hidden in `Print`. If nothing else reads the counter, it can probably go. The `asking_` early return stays first and unchanged, so a second press during the question still does nothing. The rest of the work is formatting only: the two message constants, the `op_.Choose` call in `AskAndStart`, and the `hint`/`report` lines in `EndEarly`. These must not change any text or logic.

A test should check three things. With a hold active and the controller not busy, `Print` starts the normal flow (the question or the job) and does not set `printDeferred_`. While `busy()` is true, `Print` still defers. While `asking_` is true, `Print` does nothing at all.